Characters from the Unicode language-tag block (U+E0000 to U+E007F) can be lost when wide text is converted to a narrow code page that cannot hold them. Other missing characters come out as "?", and tags should too, so the narrow text keeps one mark per lost character. Code pages that do hold the tags, such as GB18030, must still encode them properly.

CKWStreamConvert already turns a character that the target code page lacks into "?" and carries on; the one test checks only a Chinese character in 1252. Language tags are probably treated differently by the system conversion, likely dropped as ignorable instead of replaced with the default character. So "a" + tag + "b" may come out as "ab" instead of "a?b". The fix belongs in the converter. It should catch characters in that block only when the target really lacks them, not rewrite them for every code page, because GB18030 (54936) maps them to four-byte sequences. I still need to confirm how the converter decides what is missing.

I am turning the test into a table so each case names itself. The rows check a tag in 1252, the first and last tags (U+E0000, U+E007F) in GBK, a tag between two Chinese characters that must still encode correctly, and a tag beside another missing character in 20127 giving "???". They also check that U+DFFFF and U+E0080, just outside the block, still become "?", and that GB18030 keeps the tag.